Running a problem file from its file back to its file, with no window, is currently a method of the problem-file data class. That ties the problem layer to calculation code. The whole-file run should live with the calculation side, and the problem layer should keep only reading and writing. Callers such as the command-line tool must still run files exactly as before.

Today TPbData::RunFile reads a problem file and calculates it under its own settings. It then writes back the results, the approximations and the problem file, and with keep it hands the calculated problem over. Because of this, the problem-file header includes calc/CalcSettings.h, and PbSeries carries a RunSeries that calls it. I am splitting this. TPbData keeps WriteCalculated, and the problem layer keeps the free LoadResultsBeside, the parts that belong to the file format, and CalcSettings moves under problem/. The run itself becomes a free zem::RunFile(data, name, progress, keep) in calc/RunFile.h. I could leave a thin forwarding method on TPbData, but that would keep the dependency the split is meant to remove.

In this command-line file the change is mechanical. I include calc/RunFile.h and replace both data.RunFile calls, including the one in WriteResults that passes &problem to keep the calculated problem for export. The Turn code and the tests change the same way. RunSeries also has to move, and I still need to check where it ends up. The existing RunFile tests should still pass with only their calls changed: a failed run leaves every file untouched, read-only files are refused, and names the APPROX section cannot hold are refused before the calculation starts.